The program never lists itself among the handlers of JAR files. When another program is the default, it does not appear in the shell's Open-with list or in Windows's default-app settings. It should be listed there while the association box is on. Turning the box off, or uninstalling, should remove only the program's own entry and leave the entries of other programs in place.

Today the uninstall handler deletes three things: the program's settings tree under the user key, the ProgID through RemoveProgId, and the .jar default through RemoveOwnJarHandler. The save, in ApplyAssociation, writes the ProgID keys, the icon and the open command, but it never adds the ProgID to \.jar\OpenWithProgids. So I am adding that write to ApplyAssociation, through association_writes_ in either half. The removal goes in a helper, RemoveOpenWithEntry, which deletes only our value and keeps the key and any other program's entry. I call it in the box-off branch of ApplyAssociation and in ButtonUninstallClick, after RemoveOwnJarHandler. Deleting the whole OpenWithProgids key would be simpler, but it would take other handlers' entries with it.

There is one edge case. An elevated run may have written a machine-wide entry that this user cannot open for writing. That entry must stay without an error, or every later save would fail, because all it does is offer the program. A delete that is refused after the key opens for writing still raises a write error that names the ProgID. The comment above the uninstall handler needs updating to say that OpenWithProgids stays, less our entry. Tests should cover three things: another program's entry survives box-off and uninstall, the per-user half is used when the user is not elevated, and a machine-wide entry the user cannot write stays without any error.